The reservation lock used when allocating register codes hard-codes its own byte offset, and a comment explains why that offset avoids the engine's record, file and append lock ranges. That knowledge belongs with the table engine's lock layout. Keeping it here lets the two drift apart and silently collide. The reservation range should come from the one place that defines the DBF lock layout.

Right now kReservationRange is a literal LockRange at 0x3FFFFFFF with length 1. The comment justifies it by saying the engine's lock schemes all sit at 0x40000000 and above. That justification depends on how the engine lays out its locks, but it lives in this registers file. If someone moves the record or file lock bases, nothing here will notice, and the reservation byte could start overlapping a record lock that another station holds. I'll include the DBF lock layout header and alias the local constant to table::kCodeReservationLock. That keeps local names and the retry settings (kLockAttempts, kLockPause) as they are. I prefer this over copying the number into a second file, because the layout header is where the ranges are defined and where they can be checked against each other.

The header and constant still need to exist and hold the same offset and length, so the on-disk lock byte stays compatible with stations running older builds. The explanatory comment should move there too. A test should pin down that kCodeReservationLock lies wholly below every record, file and append range in the layout and does not overlap them.